The OpenClaw install has two problems. First, when the given node path is missing or empty, it falls back to whatever node and npm are on the PATH. A system npm then links `openclaw` into the system's own prefix, such as /usr/bin. Only the node and npm that belong to this deployment's tools folder should ever run. In every other case the result should be a clear failure that says why.

Second, unpacking errors count as success today. A write that fails or an archive that is cut short should make the install fail. Entries refused by the path rules should still be skipped and counted.

Today `settle_node` takes the given node path if it exists. Otherwise it logs "指定的 node 路径不存在: …，尝试系统 PATH..." and looks up node with `find_in_path`. If that finds nothing, it logs a warning and skips npm, yet the command still reports `success: true` with an empty path. The test for this case checks that no npm ran and expects `success: true`. `NodeFoundAlongThePath` goes further and treats picking up a system node as the intended behaviour. That fallback is the real problem. Any npm sitting beside a PATH node uses its own global prefix, so an install meant for a portable deployment can drop `openclaw` into system folders.

The backend side replaces this with an own-node lookup that returns either a node folder or an error string. An empty path means the first `node-*` folder under the deployment's tools folder. A given path must exist and must resolve, once links are followed, into a `node-*` folder directly under that tools folder. There is no other source. An allow-list tied to the deployment is simpler and stricter than trying to detect which system nodes are "bad". I'd like the errors to come back as `success: false` with the message in `error`, and the log's last line should be "⚠️ " plus the same message. The front end can then show it without a separate path.

For the tests, I'll fold the node cases into one table-driven test. The cases are: the given node, an empty path that finds the tools folder's node, an empty path after the prefix is removed, a missing path, a node under `sysbin` outside the deployment, and a node with its npm deleted. The fixture is rebuilt per case by removing the tools folder and the npm call log and calling `SetUp()` again. Each case puts a real-looking `sysbin` with a node and a fake npm first on the PATH. I'll assert that the system npm is never called and that neither `sysbin/openclaw` nor `machine.root/lib` appears. That pins down "no system prefix is ever touched". The success cases also check that the second npm call's prefix argument is the deployment's `prefix`.

The unpacking side needs a distinction the archive layer is also getting. "Refused" now means path rules turned an entry away, such as a link leading out or an entry with "..". "Failed" now means a real I/O failure. The old entries test made files collide with folders and counted them as skipped. Under the new rules that collision is a write failure, so the test moves to eight outward links. They must still be counted, the first five shown, and the install must still succeed and run npm.

Write failures get their own table. A file past a 16 KiB file-size limit should give os error 27. A folder occupying a file's place should give os error 21. A dependency archive past the limit should also fail. Here the message prefixes differ: "OpenClaw 解压失败: " for the package and "预置依赖解压失败: " for the dependencies. Each is followed by the full target path and ends with the OS cause. I'll scope the size limit around the install call only, so the test harness's own writes are unaffected. I'll also check that the failing archive never logs its "done" line and that npm never runs.

Finally, the truncated-archive test flips. It used to expect a read-error warning, a fallback message for the missing dependency archive, and success. Now it should stop with an "OpenClaw 解压失败: " error, no `after` file, and no npm calls.